The host window's warnings come from two separate places, and they interfere with each other. The agent controller keeps a single readiness warning that folder-access problems and keyring problems overwrite, and that is cleared whenever hosting starts fresh. The session separately keeps file warnings for the secrets file, the settings file and the trusted-devices list. As a result, one problem can hide or erase another. Each problem should stay on screen until its own cause is fixed, whatever else is reported. The window should also describe where pairing secrets are kept from one consistent source.

Today the controller holds one readiness-warning string. `PinnedFolderAccess::warning`, the credential store's waiting-for-unlock state and its keyring errors all write into it through `setReadinessWarning`. `beginStart` resets it when hosting starts without a restart, and `composeLaunch` sets it again when a keyring error exists. So a folder warning is lost the moment a keyring warning arrives, and the reverse is also true. Meanwhile this session owns a separate `fileWarnings` object. It relays the controller's `revocationFailureChanged` into it and reports secrets-file load and save failures and settings-save failures there. The presenter then glues the two sources together. The root problem is that one source of warnings is a single slot shared by unrelated sources.

I'm moving every warning into one keyed collection owned by the controller and reached through `controller.warnings()`. The controller then forwards revocation failures as `trustedDevicesSave` and folder problems as `folderAccess` itself, so the session no longer relays revocation failures. Here, the secrets load warning and the save failures of the secrets file and the settings file report to `controller.warnings()` under their own sources. The keyring state that used to feed the readiness slot probably moves into the new secrets-place object. I build that object from the credential store, the warnings and the secrets file's path, using an empty path when secrets live in the keyring. The presenter shows that object instead of the file warnings. Because of this, `requests` no longer needs `secrets.location`, and I still need to check that nothing else reads it.

`secretsPlace` is constructed from `controller`, so it must be declared after `controller` in the class; I'll check the header's member order. `secrets.warning` may be empty, and reporting an empty text should leave that source with no warning. A test should show that a warning from one source stays when another source reports that it is fine, and clears only when its own source reports fine. It should also show that the presenter's `readinessWarning` follows the collection's change signal.